Today `--compare` reads recordings by its own rules. It quietly skips messages the viewer would refuse and pairs labels by session without checking that sessions are opened and ended properly, so its pictures can differ from what `--open` shows for the same file. An unreadable file or a broken recording is also reported differently depending on the command. `--open`, `--open --out` and `--compare` should all read a recording the same way, with the live viewer's checks, and report failures in the same words.

Right now replay takes a MappedFile and an optional PngWriter pointer, and it applies records to the Store. compare.cpp ignores it. It maps the file itself, runs its own RecordReader loop, decodes each message, drops any that fail decode or check_arguments, and keeps a map from session to pending label. That gives two readers of one format that can drift apart. Nothing there notices a message sent to a session that was never opened, or a session opened twice. I want one reader. replay should apply each message the way the live viewer does (apply_message, with the same refusals and counters) and treat session misuse as corruption: a message or end for a session that isn't open, or a second open of the same session.

Tying replay to PngWriter is what stops compare from using it, so replay will take a PictureSink, a std::function that receives each shared_ptr<const Picture> in order. Then compare can collect label and checksum while `--out` feeds its writer, and the forward declaration goes away. replay will take raw data and a size so tests can pass bytes without a file. replay_file does the mapping, which means mapping failures now need their own place: an unreadable flag, with failed() meaning unreadable or corrupt. Truncation stays non-fatal, and compare still says "compared up to there". replay_failure produces either "cannot read PATH: why" or "PATH is not a sound recording: offset N: what". The `--open` callers probably need updating too. Tests should cover: the same pictures from `--compare` and from `--open` on a recording with a refused message, session misuse reported as corrupt, and both failure messages.